The small-size path of acquire_zeroed is supposed to malloc the buffer and then write zeros into it, so that the pages are touched up front. An optimizing compiler can fuse that malloc and memset into a single calloc. Calloc may hand out fresh, unwritten pages and bring back the cost the function is meant to avoid. The code should keep doing an explicit malloc followed by a write of zeros.

Today the else branch calls std::malloc and then, if the pointer is not null, std::memset to zero. The comment there already says why calloc is avoided: it may return fresh pages that were never written, and the cost lands later. The trouble is that compilers recognise malloc followed by memset-to-zero of the same size as calloc and are allowed to rewrite it, which undoes the intent without any warning. I want a barrier the optimizer can't see through. An empty asm volatile that takes p as an input and clobbers memory does that. The compiler has to assume the asm reads the pointer and touches memory, so it can no longer prove the memset follows a plain malloc. It emits no instructions.

Other routes are heavier. A volatile pointer or a volatile write loop would slow the zeroing. Compiler flags like -fno-builtin would apply to the whole file or build. The asm goes between the malloc and the null check and works even when p is null. It is GNU syntax, so it probably needs a look if MSVC is a target. I'll extend the comment to say why the asm is there. A test could check the generated code for the absence of a calloc call, though a runtime test can't observe this.